When a client that stops reading is dropped, a sender can get a note back as -999 even though the client later reads that same note from its socket. That makes delivery ambiguous. Senders should hear about a relayed note only if it was never written to the dropped connection, so that each note is either read or bounced, exactly once.

Right now `QueueAccount::wrote` takes the write's relay ends and keeps a running `socketWritten_` offset. It passes both to `UnwrittenRelays::written`. When a `LinkMessage` that tells its sender is destroyed, it asks `freed()` for a socket offset and, if it gets one and the account is not dropped, keeps the payload. `abortConnection` then calls `bounceKeptRelays`, which turns each kept payload back into a -999 for its sender. To cap how much those kept payloads can cover, `AccountedStream` shrinks every socket's send buffer to `kSendBufferBytes` on the first write. This is what lets a note be both read and bounced, and it adds per-connection state and a socket option on every connection.

I'll change the meaning to this: once a relay's bytes are written to the socket, it is no longer unwritten. `QueueAccount::wrote` goes back to only metering bytes. `AccountedStream::wrote` reports relay ends to `UnwrittenRelays::written(ends, bytes)`, and only when there are any. The destructor simply calls `remove(payloadEnd())`. The keep/bounce path, the offset counter and the send-buffer option all go, and `UnwrittenRelays` itself needs reworking to match. In the DroppedReader test, the reader always reads until closed, and the check becomes a count sum, arrived plus bounced, reaching the number of notes. Each note should probably be required to appear exactly once. I also need to check whether `kMayStillBeBuffered` still has any users.